The screenshot and save/print commands are still called by their old event-handler-style names: ShowScreenshots, ListDoubleClick, AddScreenshot, SaveRecord, SaveList, PrintRecord and SafeFileName. They are PascalCase and sometimes name the UI event instead of the action. The rest of the namespace uses lowerCamelCase names that say what the function does, so these stand out and are harder to read and search. They should be renamed to match that convention and describe the action. The registered window command strings ("ShowScreenshots", "ListDoubleClick", …) must keep working unchanged, because callers look commands up by those strings.

In this file, registerScreenshotWindows registers each command under a string key. It wraps the free functions ShowScreenshots, ListDoubleClick and AddScreenshot with withMain. The print and save entries cast the owner to MainWindow and call PrintRecord, SaveRecord and SaveList. The helper holdsForbidden compares SafeFileName(text) with text. None of these names follow the lowerCamelCase verb style used by names such as showListed, copyFailed and registerScreenshotWindows. ListDoubleClick is the worst case: it names the gesture, not the action, which is opening the screenshots of the title the search box picked.

I will rename the functions in their declarations, definitions and every call site. ShowScreenshots becomes showScreenshots and AddScreenshot becomes addScreenshot. ListDoubleClick becomes openTitleScreenshots. PrintRecord, SaveRecord and SaveList become printSelectedRecord, saveSelectedRecord and saveTitleList. SafeFileName becomes safeFileName. The save/print functions live in another source and header, so those change together, and so do askSavePath's use of safeFileName and the unit test safeFileNameDropsTheNineCharacters.

The QStringLiteral keys passed to registerWindow stay exactly as they are. Other code probably dispatches on those strings, and renaming them would silently break lookups without any compile error. Keeping the C++ names and the registry keys separate is the point of the exercise. The header comments that describe each command stay meaningful as they are. Behaviour must not change, so this should compile cleanly and the existing tests should pass. A test that pins behaviour is the safeFileName one: it strips the nine forbidden characters and returns an empty string for "?*". I still need to grep for any remaining callers of the old names in files I haven't touched, such as menu wiring in MainWindow, since a missed one would fail to compile.